The position editor's preview redraws the page on every tick of the preview clock, including ticks where nothing has advanced. That is wasted work while an animation or video plays. The editor should refresh the page only when the preview actually takes a step. It should also decide whether something can be previewed, and what kind it is, the same way the rest of the editor does.

At present previewTick calls previewRun_->tick with the clock's time and then always hands rendering_.page() to page_->setPicture. Both EngineRun and TimedRun return early when the step isn't due, so most ticks repaint an unchanged page. I'll have PreviewRun::tick return whether a step was taken. TimedRun and EngineRun return true only after stepping and false when finished or not yet due. Then previewTick sets the picture only on true. Subclasses of TimedRun, such as the video, character and animation runs, need no tick signature of their own updated, since TimedRun's tick is final. A test should check that a tick before the due time leaves the picture untouched, and that a due tick refreshes it.

While I'm here, canPreview compares edited_.Fichier against the two marker texts from LangLines by hand. PageRendering already has isMarker for exactly that, so I'll make it public and call it. That drops the LangLines include. I'll also switch kindOfRow(row_) to editedKind(), in makePreviewRun and in the overlay and handle code, so the kind comes from one place.